The colours page tests carry a lot of repetition and some brittle checks. Every "palette uses n entries" assertion is written as two lines: one for panel n being visible and one for panel n+1 being hidden. The 256-colour case has to skip the second line. One test opens a whole window only to check the start-up lists. Another asserts exact item counts of the built-in lists and internal model fields that the painted field already shows. I want shorter tests that check what a user sees and that do not break when a built-in scheme or palette is added.

Today ColoursPageTest has listsStartWithTheBuiltInEntries, which builds a ColoursFixture and checks several things. It asserts that ColorComboBox holds 5 items and GenColorComboBox holds 7, and that the current palette is "Жовто-Червона 64". It checks that panel 64 is shown and panel 65 is not, that the page fits the tool panel's width, and it takes the "colours_page" screenshot. choosingSchemeAndPaletteRepaintsTheField then builds a second fixture from scratch. The same visible/hidden pair of checks comes back for 32, 5, 100 and (half of it) 256 entries, each time as two separate QVERIFYs.

I'll add a small helper on the fixture that states "entries 1..n are shown, the rest are not". It checks only the boundary: panel(n) is visible and panel(n+1) is not. That assumes the panels are shown as a prefix, which is the assumption the existing pairs already make. The edge is the top of the palette. panel() uses findChild, so asking for the panel past the last one probably returns null, and dereferencing it would crash. That is why the 256 check never looked at panel 257. The helper must short-circuit when n equals kPaletteSize, so the full-palette case can use it too. I'm inferring that kPaletteSize is 256 from that existing check; I'll confirm it.

I'll fold the start-up test into the repaint test instead of keeping both. The start-up checks read state before anything is touched, and the repaint test starts from that same state, so one fixture can serve both. The order matters: the current-text check, the 64-entry check, the width check and the screenshot come first, and only then do PutCell and the combo changes run. That way the screenshot still shows the untouched page. The test already fetches the two combo boxes as schemes and palettes, so those pointers replace the repeated Find calls, including the ensureWidgetVisible call before the screenshot.

I'll also drop assertions that either duplicate visible behaviour or pin list contents. The 5 and 7 counts break whenever a built-in entry is added and say nothing about behaviour; the palette's current text already shows the start-up choice. After choosing "Класика", the checks on colours().ColorOn being false and BackgroundColour being 12632256 add nothing. CellColour(2, 2) being 0 and CellColour(3, 2) being 12632256 already show that state colouring is off and the background is that colour. After choosing "Жовто-Червона 32", GenColourCount == 32 is covered by the IntCountColor spin box reading 32 and by cell (4, 2) with state 33 painting the same as state 1.

The other direct GenColourCount checks in the count-editing test stay, because there they follow edits to the spin box and the line edit. The settings check on GenColorComboBoxText stays, and so does the run-in-progress part at the end. The loaded-settings test also switches its 100-entry pair over to the helper; its other checks are left as they are.

What the tests should pin down afterwards are the same visible facts as before. The start-up palette shows exactly 64 entries. The chosen 32-colour palette shows exactly 32. A count of 5 shows exactly 5. Typing 256 shows all entries without touching a nonexistent next panel. Loaded settings with 100 colours show exactly 100. The field colours after each scheme and palette choice remain the real check that the choices took effect.